When a batch is converted with more than one job, each batch first converts every source path to the system's native spelling and copies the whole list before any conversion starts. Most of that work is wasted, because many sources never need prefetching, for example when they are already cached. A batch should pay only for the paths the prefetcher actually reaches.

Today runBatch builds a fresh std::vector<std::string> by calling engine::toNative on every entry in m_batch. It does this up front, and only when jobs > 1 and the batch has more than one source. It then moves that vector into SourcePrefetch, which keeps it as m_paths. The prefetch loop only walks from g_opened.load() - start onward, and it stops early when it is asked to stop. Many of those conversions are therefore never used, yet they all sit on the batch's critical path.

My plan is to have SourcePrefetch take the u16string sources by const reference and convert each one with toNative only when prefetchLoop reaches it. The object then holds a reference, so the list has to outlive it. Rather than copy the list, I reference the rows the CliHost already owns. That means the prefetch must be constructed after the host, so it is destroyed first and its thread is joined before the rows go away. The size check moves to host.rows().size() > 1. m_batch is moved into the host, so it no longer holds the sources afterwards. Inside the loop, path becomes a local std::string instead of a reference. The header needs a comment saying the sources must outlive the object. The existing test that waits on a fifo, a directory and a missing file should build u16string paths. It should still show that destruction stops the waiting thread and that a second prefetch can start afterwards.